When a field's value is refused on a form with tab pages, the keyboard fails to return to the control that holds the bad value if that control sits on a hidden page. The user can then type blind into a page they cannot see. The refused value's page should come forward with the keyboard in it. A click or Ctrl+Tab to another tab must not leave that control behind.

Today TDBEdit sets its own OnFocusRequest: it calls CanFocus and then SetFocus. The lookup links in RxLookup and the Eh lookup combo do the same CanFocus test inline. A control on a tab sheet that is not active is hidden, so CanFocus probably returns false. The request then fails, or focus lands somewhere odd. Nothing brings the page forward. I'll write one helper, FocusFieldControl, which first calls ShowPagesOf and then tries to focus. ShowPagesOf walks every TTabSheet parent, outermost first, because an inner page control only shows once its own page does.

I'll move the focus hook into the TFieldDataLinkControl template, limited to TWinControl bases. That way every bound control gets it, not just TDBEdit. The lookup FocusControl methods and the grid link should use the same path. On the page-control side, SetActivePage must notice when a control on the old page refuses to let go. In that case it restores the old page, and the callers skip Change. A test should click another tab after a refusal and check that the page and the keyboard both stay put.